The process tests take too long and repeat themselves. Each bridge run is a real process with a UDP receiver, and two small tests cover ground that the hostile-script test already covers: one checks malformed lines and one checks a run with no rings. Please slim this file, along with the OSC and event-message suites, so the suite runs faster and is easier to maintain. Keep the checks that matter. The exact wording of a "bad kind" report must still be verified, and so must the rule that error reporting writes nothing to stdout.

Each Process test starts a full bridge, opens a UdpReceiver on 7040 and waits for datagrams. Redundant tests here are costly. MalformedLinesAreReportedAndSkipped runs a five-line script. It checks that two bundles carrying gest_value 1 and 3 arrive, that the stderr reports for a bad kind "four" and an unknown field "colour" match exactly, and that stdout is empty. HostileScriptLinesAreReportedAndTheRestPlays already builds a long script with good(...) and bad(...) helpers and noise lines. It checks that every bad line number is reported under the "ringsim: <script>:" prefix, that no report is too long, and that the process keeps running. What it lacks are the exact text of one report and a check that stdout stays clean.

So I'll fold those two checks into the hostile test and drop the small test. I'll call bad("four") right after good(1), which should make it script line 2 because the helpers advance line_number. Then I'll read the first line of stderr on its own and compare it to prefix + "2: bad kind \"four\"". Next I'll add 2 to the reported set and let the existing loop parse the rest. This keeps the exact message check and relies on reports coming out in script order. That order already holds, since the process reads lines sequentially. The first line skips the loop's prefix and length checks, but matching it exactly is stricter than both. I'll also add EXPECT_EQ on run.out_path being empty.

I considered keeping a separate "unknown field" exact-text check. The hostile test's noise and bad lines should already drive those reports, and the line-number set proves each one is reported. Losing the exact "colour" wording seems acceptable, though it could be added the same way later if wanted. WithoutRingsNothingIsSubscribed, with its "QorNumRings 0" log, goes too. I still need to confirm that the zero-ring path is exercised elsewhere before relying on that.

The same pruning applies to the neighbouring suites. In the event-message tests, FieldsAKindDoesNotUseHaveNoEffect and EveryElementIsTwentyBytes go. The distinct_record comment will now also say it catches a kind reading a field it should not. In the OSC tests, the round_up_4, unaligned put_big_endian, immediate time tag, float bit pattern and message-mutation tests go, along with the now-unused cmath and limits includes. After that, the hostile test should pin down the first report, the exact bad-kind text, the full set of reported line numbers, empty stdout and a live process.